The command-line tool does not build on Windows. The console code includes the POSIX-only unistd.h header and calls isatty on STDERR_FILENO to decide whether stderr is a terminal. We want a Windows build that still shows the progress bar only when stderr is an interactive console.

Right now Console's default constructor delegates with ::isatty(STDERR_FILENO) == 1. That depends on unistd.h, which MSVC does not provide. On Windows the equivalent is _isatty from io.h, applied to _fileno(stderr). I'll move the check into a small helper in the anonymous namespace and choose the platform with Q_OS_WIN, after including QtGlobal so the macro is defined. I could sprinkle #ifdefs inside the constructor's initializer list, but a helper keeps the delegation readable. The Windows branch compares the return value with != 0, because _isatty only promises nonzero, not exactly 1. The POSIX branch keeps the existing == 1 comparison.

The interrupt notifier also uses pipe, sigaction and close, so it needs Q_OS_UNIX guards. On Windows it becomes a no-op, and Ctrl+C there probably just kills the process. A test should check that redirected stderr turns the bar off on both platforms.